QZIO has no way to read or write Apple PICT images. PICT should be supported like PCX and PSD: a picture saved under the "PICT" format name should load back, and the loader should recognise the file's format by detection, not by its name.

This header declares a QZ_EXPORT init/cleanup pair for each format class: PCX, PSD, PNG, PPM and others. Each init takes a Qz_GlobalData pointer and returns a QzWord. PICT has no such pair, so callers cannot register it. I'll declare Qz_InitPICTQZIOClass and Qz_CleanupPICTQZIOClass in the same form, placed between PSD and PNG. The class itself, with its detection and encoding, lives in another file and still needs writing there. Keeping the exported-pair pattern, rather than folding PICT into the root class, keeps registration under the caller's control like every other format.

Callers need updating. The startup helper should call the PICT init before QZIO_Init. The test fixture should init it too and clean it up in reverse order, right after QZIO_Cleanup. The test saves a gradient as "PICT" and loads it back without naming the format. It then checks that acceptedFormat is "PICT" and that the pixels match the source masked with 0xF8 per channel, which probably reflects 5-bit-per-channel storage.